The VST 2 limiter class does too much on its own. It holds the parameter values, the program bank, the engine and the meter plumbing, and it is also the panel's data source. The LV2 plugin keeps its own separate copies of values and engine setup. The two formats can drift apart in defaults, rate handling and meter behaviour. The VST 2 entry should keep its host-facing behaviour exactly (parameters, programs, block and rate answers, vendor meter readout, headless panel requests) while sharing one format-neutral model of values, programs, engine and meters with the other formats.

Today LimiterEffect constructs its engine over its own params array. It fills every program in initialisePrograms by switching currentProgram, padding the table name and calling setProgramName and setParameter with each default. It then resets fromEditor and the single-channel meter and calls recalculate. It privately implements PanelModel, so PanelEditor is built with this. The meter entry points (takeMinGain, takePeakOut, clipHold, countDownClipHold, singleChannel, storeMeters) are hand-written atomic loads, stores and exchanges on the engine's MeterShared. Meanwhile LimiterPlugin on the LV2 side seeds its own params_ from kParamTable, converts the double rate itself and drives engine_ directly. That is the duplication I want gone.

My plan is to make the effect a thin translator over a shared model, which owns values, programs, engine and meters. The effect listens to it as a ModelListener, and the panel talks to a binding rather than to the effect. I could instead keep the effect as PanelModel and only move the engine out. But then program storage and meter semantics would stay per-format, which is exactly what drifts. So initialisePrograms shrinks to the module-wide work: building the panel tables for the first instance, padding paramNames and counting the instance. The model's bank now supplies the padded program names and default values. I still need to check that setProgram(0) in the constructor leaves the coefficients computed, since the explicit recalculate call disappears here. I also need to check that the single-channel meter and the editor flag start at zero in the model.

Audio entry points now pass a block description to the model's process: inputs, outputs, frame count and whether to accumulate (true for process, false for processReplacing). They pass no timed changes, the effect itself as the pin query, and IdleOutput::Untouched, so a suspended effect leaves the host's buffers alone. The model counts frames unsigned, so a negative sampleFrames has to be clamped to zero and treated like an empty block. It must not become a huge unsigned count. The host handlers map onto the model's names: setBlockSize becomes setMaxBlockSize, resume is activate and suspend is deactivate. The base layer's sampleRate and blockSize still mirror the model's answers, so the model keeps the last word on a zero or NaN rate. resume used to request a full panel redraw. That probably belongs in the listener callback now, and I need to make sure it still happens.

The vendor meter query now takes one reading from the model's meters instead of four separate calls. The headless set-meters request can't go to the panel any more, because the panel no longer owns a path into the effect's meters. So the effect handles it itself. It returns 0 for a null request or one whose size field doesn't match QxHeadlessRequest, and otherwise stores the injected reading in the model for the panel's next tick. Other headless requests still go to the panel, and everything still returns 0 when there is no panel.

In the header I need a getProgram override reading the model's current program. kNumPrograms should come from the model's constant. recalculate stops being an override and forwards to the model's engine. values() becomes a const view of the model's values, and program(i) reads from the model's bank. The private PanelModel overrides and the meter helpers go away. The LV2 plugin and its UI model move onto the same model and meter reader at the same time.

Tests should pin these behaviours. A negative frame count must leave outputs untouched in both process modes. A wrong-sized headless meter injection must return 0, and a correct one must show up in the next vendor meter readout. Taking a readout should reset minGain and peakOut as before. Every program should come up with its padded table name and default values, and liveInstances should still count up and down. Odd rates and block sizes should be reflected back into sampleRate and blockSize.